When the thread is held up for a while, for example by a modal dialog or a slow disk, a reply can already sit on the serial line when a wait's timer fires. The request is then judged lost or timed out even though the reply arrived. A wait should be judged only after everything the line has received has been read.

Today SerialLine gives the protocol code input(), which returns the bytes already buffered, and discardInput(). Nothing but discardInput(), which throws what it takes away, lets a caller make sure the port has read what the device already holds. When the event loop is blocked, the timers for settling, the standard wait and polling can fire before the port's read notification. They then decide on a line that looks quiet. I want a takeArrived() that passes on whatever readAll() already has, through routeArrivals, without running events. It should return false while the device still holds unread bytes, which I learn with a zero-timeout poll() on the port handle for POLLIN.

I deliberately do not read the device myself. If I did, the port's pending read notification would find nothing to read and report a read error. So the caller waits a turn of the event loop instead, and the put-off count is capped so that a line that never goes quiet still gets judged. There are three edge cases. While hanging up, or with the port closed, I return true, because the hang-up reads its own replies. A NO CARRIER arriving in the routed bytes may close the port, so I check isOpen again before the poll. The port's handle is probably a POSIX descriptor here, which needs a look. Tests should pin down three things. Bytes waiting on the device delay the judgement. A reply that comes in late completes the request and is not counted as a timeout. A hang-up is not disturbed.